Preparing a pixel search on a large level is slow, because the full list of source pixels is walked more than once before any searching starts. A whole-photo donor at 24 megapixels lists about 190 MB of sources. The search region and the grouping of sources into runs should come from a single walk over that list. Results must stay exactly the same: the same region, the same packed copy and the same candidate indices.

Today `PixelSearch::prepare` calls a local `boundsOf` helper. It scans every point in `sources()` for min and max x and y to get the region to pack. After the packed copy is built, it calls `runs.build(sources(), packed.region().tl(), packed.rowStride())`, which walks the whole list again. The two-step order exists because the origin and stride are only known once the region, widened by the hole and border, has been packed. So the second walk is only needed because the run structure and the packing origin are tied together.

I will split that link. First I build the runs with no origin or stride, and I read the bounds from the runs through a new `bounds()`, which gives an empty rect when there are no sources. After packing, a new `locate(origin, stride)` maps the stored positions onto the packed copy's indices. I expect `locate` to touch only the runs, not every source. That is the point of the change and needs checking when I write it.

Deriving bounds from the runs rather than keeping `boundsOf` avoids the extra pass. The empty case must still give an empty rect, so that `region |= hole` behaves as before. `boundsOf` then goes away.

The existing `sourceRuns_findEverySource` test should also check that `bounds()` equals `cv::boundingRect(sources)`. An empty-source check would be worth adding.